The state-upgrade test that resumes from a progress file beside its file is flaky. It stops the upload while the third block is supposedly stalled, but it can stop earlier, before the agent has even sent that block. The test should stop only once the stall is reached, so it checks a fixed sequence of block requests.

The test puts a stall fault on blockIndex 2, which counts from 0, so the third block hangs. Then it calls waitForBlock(id, 2) before stopping. The server logs a block before it answers it, so a count of 2 only means the second block has been logged. Its answer may still be on the way, and the agent sends the third block only after that answer arrives. The stop can therefore land before the stalled request exists. The old comment admits this when it says whether the third request shows up depends on when the stop cut it.

Waiting for 3 instead means the hanging third block has reached the server. The stop then always cuts a request that is already in the stall, and the list of sent blocks becomes deterministic. After the resume, the third block goes twice: once into the stall and once on the retry. Blocks 1 and 2 each still appear exactly once. I will rewrite the comment to match. The existing counts of "1" and "2" stay as they are. Probably a check could also pin "3" at two, but that count needs a look at blockIndexes first.